Exporting a movie converts every whole frame into 24-bit pixels just so the mosaic can be painted on it, even though the mosaic usually touches only a few small rectangles. The export should convert only the parts the mosaic actually needs and leave the rest of each decoded picture untouched. The output must still look exactly like the preview, with or without line doubling.

Today GetFrame decodes a frame into m_bmpFrame, doubles lines if asked, then paints the fixed areas and the tracked areas for that index. Export goes through the same path, so the whole picture becomes a CFrameBuffer and is converted back for the encoder. To paint a decoded picture only in part, the export needs two things from the stream. First, a way to paint the mosaic onto any buffer, not just m_bmpFrame. Second, the rectangles that painting reads or writes. I am splitting the painting out of GetFrame into PaintMosaic(picture, index, lineDouble), which GetFrame now calls. I am adding MosaicReaches(index), which collects m_mosaic.FixedAreas() followed by CMosaicPainter::TrackAreas for that frame, keeps paint order, and maps each area through CMosaicPainter::Reach using the mosaic size, m_sizeId and the stream dimensions.

Reach matters because an effect such as a box blur reads beyond its own rectangle. Using the raw areas would paint from pixels that were never converted. Line doubling rewrites every row, so reaches are defined without it, and export falls back to painting the full picture when doubling is on. MosaicReaches is const and has no side effects. Tests should check three things: pixels inside the reaches match the preview, the painted regions match a whole-preview conversion, and everything else matches the decoded picture.